When the disk fills up while the app saves its settings, the settings file can be left half-written. That loses the author's last choices, and it can also lose the player dialog's section, which lives in the same file. A save should either replace the settings file completely or leave the previous good file untouched. A failed save should at least be noted.

Right now SaveUserConfig in the main window opens a vcl::TIniFile and writes each key one at a time. Those calls go through the profile functions, which rewrite the file in place and report success even when the write fails partway. On a full disk, the file ends up containing only part of the new data, and the "CreatePlayer" section that TfrmCreatePlayer keeps in the same file can disappear with it. Checking each write's result would not help, because the profile functions do not report this kind of failure.

So I switch to a vcl::TMemIniFile. It reads the whole file once, including sections this form never touches, so the player dialog's keys carry through. UpdateFile then writes a complete copy to a side file and moves it over the original. If either step fails, UpdateFile deletes the side file and returns false, and I log that with DebugTrace. TfrmCreatePlayer::SaveUserConfig has to make the same switch; otherwise it would keep rewriting the shared file in place. The round-trip test should seed a CreatePlayer key, save, and then check two things: that the key is still there, and that no ".saving" file is left behind.